Quick inspection reads objects without loading the document, but it says nothing about what it repaired while parsing them: a skipped stray token, a dropped key with no value. Because of that, the info command's JSON and verbose output still load the whole document to get warnings, which is slow on large files. Quick reading should report those repairs the way the document loader does, tagged with the object number, and should read each object over the same extent the loader reads. A large file can then be inspected with warnings without a full load.

Right now `ParseObject` and `ParseText` call `structure.ParseAt` directly. Whatever the parser repairs goes wherever `structure.Diagnostics` already points, with no object number attached, and the reader keeps none of it. Callers that want warnings have to fall back to the full engine. I want the reader to own a `TPDFDiagnostics` of its own. The inspection view can then pass it up, and the info command can list it under JSON "warnings" and on standard error when verbose.

To route a parse's findings I'll write a small helper. It points `structure.Diagnostics` at a given collector, sets `DiagnosticObject` to the object number, sets `DiagnosticOffset` to -1, parses, and then puts the previous collector and object number back. It must restore them on the exception path too, so I'll catch, restore and rethrow. Otherwise a throwing parse would leave the structure reporting into a collector that may already be gone. I'm not saving and restoring the offset. That is probably fine as long as the parser sets it afresh, but it still needs a look.

The prefix path needs care. `ParseObject` first parses a bounded prefix and keeps it only if it gives a dictionary or array that "endobj" follows. If not, it discards the object and parses the whole text. If the prefix's repairs went straight into the reader's diagnostics, a discarded prefix would leave findings behind, some of them false (a cut-off string looks like damage), and the full parse would then report the real ones again. So the prefix reports into a local collector. Only when the prefix is kept do I copy its items, with severity, object number, offset and message, into `Diagnostics`. `ParseText` takes the object number now and reports straight into `Diagnostics`, because its parse is final.

While I'm here I'll drop `RestContains`. It re-read the whole rest of a long object in 64K windows looking for "stream", and refused a perfectly good prefix if the word appeared anywhere after it. Once "endobj" directly follows the parsed dictionary or array, that object is complete, and a "stream" further on is not part of it. The search cost reads proportional to the object's full length, which is exactly what the prefix exists to avoid, so the header declaration goes too. I'll also reword the comment above the prefix test so it describes only the endobj condition.

To report the same findings as the loader, the reader also has to read the same text. The loader searches up to `kObjectTailSlack` past the next object's recorded offset, so `TextFromFile` will extend `to` by that slack. It does this only when `end < fileSize_`, because the last object already runs to the end of the file. It guards against overflow with `to <= INT64_MAX - kObjectTailSlack`, and the existing `std::min(to, fileSize_)` still clamps the result. The constant currently lives in the document header with a value of 4096 and will no longer be declared there. It needs to end up somewhere both the loader and this file can see, and I still need to check where.

Tests should pin down four things. An object with a stray token or a valueless key, read through quick inspection, yields a diagnostic carrying that object's number. An object whose prefix is kept reports its repair once. A long object whose prefix is discarded reports only the full parse's findings, without duplicates. An object whose "endobj" sits a little past the next entry's offset parses as the loader parses it. A parse that throws should leave `structure.Diagnostics` and `DiagnosticObject` as they were.